After a Calculate, the results stay on show if an entry is changed by anything other than a typed key: a paste, a cut, Undo or Redo, a drop, or a middle-click paste. Pastes and drops can also push a field past its character limit. Every user edit of an entry should clear the stale results and keep to the limit, so that no result sits beside entries that did not produce it.

Right now the ControlWnd constructor builds the six pages and then calls installKeyFilters(*this). That walks the rule table and gives each entry field a KeyFilter holding the tab panel. The filter only sees key presses, so an edit that arrives any other way never runs the stale-result step. The window is the wrong owner for this. Each page builds its own fields, so I am moving the installation into TabPage::addEntry. There the handler can also follow QLineEdit::textEdited, which covers every user edit but not programmatic setText. With that move the KeyFilter no longer needs the panel, and ControlWnd drops both the call and the KeyFilters.h include. The character limit moves to a per-field object that checks incoming text as well, not only the maxLength trick.

AddMenuHandlers also reaches into MenuBar1's AboutBrevant action directly. I am having the menu bar forward that action through its own signal, so the window depends only on the menu bar. Tests should pin down four things: a paste or an Undo after Calculate hides or empties the results according to each field's rule; an oversized paste or drop is cut to the limit; typed keys still beep or pass as before; and choosing About still opens the About window.